With libusb-0.1.12, usb_open can return a handle that has no device node behind it when the open itself failed. Every control transfer on that handle then fails with -EBADF. The simulator cannot reproduce this case, so nothing checks that the tool reports it as access denied (pointing to the udev rule) rather than as some other failure.

SimulatedBus::ControlMsg currently distinguishes a device that refuses every transfer with -EPERM (accessDenied), an unplugged device answering -ENODEV, and string reads failing with -EPIPE. Nothing there yields -EBADF. I am adding a handleWithoutNode flag to SimulatedDevice and checking it first in both paths: the standard GET_DESCRIPTOR path returns -EBADF before the -EPERM check, and the vendor path records -EBADF as the result. Putting it first means the flag wins if it is ever combined with accessDenied or an unplug. The vendor request is still counted, so unplugAt numbering stays the same.

The test should open such a device and expect OpenStringFailed, with lastOpenError equal to -EBADF and AccessDenied() true. That probably depends on IsAccessError accepting -EBADF, which still needs a look. The missing-programmer message should use the new AccessDenied() accessor so that the access-denied check lives in one place.